When a person minimises a website's window, the application links bring it straight back the next time the links are applied, because a minimised window counts as not shown. Minimising should act like putting the window away. The website should stay minimised until a different application has come to the front. When the linked application then returns, its websites should show again.

Today applyApplicationLinks goes through plan.toShow and skips only the ids in dismissedLinks_. Nothing records a minimise. A minimised window is still not shown, so the next pass of the links, triggered by the change, re-presents it. I'll add a minimisedLinks set to the link follower, next to dismissedLinks, and skip those ids in the toShow loop too. A windowMinimized(windowID) handler, wired from the controller's onMinimize, erases the window's profile and every id from websiteLinks.profileIDs(windowID) from linkedWindows_ and inserts them into the set. Reusing dismissedLinks won't work. It clears whenever lastApplication_ changes, including to none. The focus briefly passing through no window as it leaves the minimised window would then undo the minimise.

So the follower clears minimisedLinks only when a named application other than lastNamedApplication_ activates. Our own application already returns early, so it never clears the set. A test should step through none, the same application, our own application, then a different one. The website should stay minimised until that last step.